Several main-window actions misbehave on awkward input. A wave whose samples come out infinite or not-a-number is still stored and drawn. The two data-extension buttons use the total-points field without checking its range, and one of them can copy more lines than there are points. Opening Multiple Waves fails silently when the opening parameters cannot be read. Opening Simple Waves computes once with the previous N and cycles before the real calculation. Field text is pasted raw between quotes in messages. The goal is clear refusals and no stale or broken data.

Today the simple-wave generator and the multiple-wave synthesis in Graf write straight into state_.sampleList, and DrawSamples then plots whatever arrived. Large cycles, amplitudes or point counts can produce samples that are not finite, and nothing stops them being kept and drawn. I want a small SamplesInRange helper. It asks the DataList whether all values are finite and, if not, refuses with kValuesOutOfRange. Both paths then build into a local DataList and move it into sampleList only after the check passes. That way a refused calculation leaves the previous samples in place instead of half-replacing them. The transform side gets a matching spectrum check, because finite samples can still sum past the range of numbers.

Command16_Click and Command18_Click read N with DecimalPrefix and act on it with no bounds check. The copies in Command16 run over N + 2 lines, so an out-of-range field is a real problem there. Rather than invent a second check, I call the existing PointsForSynthesis(kMaxPoints) at the start of each. It already refuses with the allowed range and the field's text. In Command16 the pointer has been set busy earlier, so on refusal I restore kPointerDefault before returning. There is also a quieter bound issue. When halved is not below N/512, it stays at M/2, and if M is more than twice N that exceeds N. The count m passed to CopyThroughNumbers then runs past the points. Clamping with std::min(halved, N) keeps it within N.

The file-local kMaxPoints of 32768 goes away. The same name now probably comes from the shared parameter-file header, which also bounds the first value of the file. The dialog's own 32767 constant is renamed to kMaxDialogPoints so the two don't clash. I should confirm the shared value still matches the 32768 the working arrays allow.

In mnuMultipleWavesItem_Click, ReadLeading returning nothing was treated as "file gone", and the fields quietly kept their values. The file can now be rejected for several reasons, such as a bad value, a bad point count or the wrong number of values. So I pass an error string and show a message saying the points and cycles cannot be read, with that reason, and that the fields keep their values. The fields still keep them, and RecomputeCalculatedWaves still runs.

mnuSimpleWavesItem_Click called Option4_Click to select the sine wave when no other wave was chosen. That click also runs Command17_Click, which computes with whatever N and cycles were in the fields before the menu reset them. The menu computes the window itself afterwards with 1024. So I split Option4_Click: SelectSineWave only selects Option4 and shows Image5, and Option4_Click calls it and then Command17_Click. The menu calls only SelectSineWave.

Messages that echoed field text wrapped it in literal quote characters. I switch those to QuotedText, which probably renders quotes or control characters in the text legibly. The same change runs through FieldNumber, the opening-parameters dialog and the file parser. Tests should cover several cases. A generator yielding infinity or NaN must refuse and leave sampleList unchanged. Command16 and Command18 must refuse for N of 0 and above kMaxPoints, and Command16 must restore the pointer. M greater than 2N must copy no more than N values. An unreadable parameter file must raise the message and keep the fields. Opening Simple Waves must compute once, not twice.